Today, when the class server turns down a row of data, for example a practice name that is too long, or when it refuses a connection because an account or the server already has too many connections, the learner gets only a generic "something else went wrong" message. That hides what happened. A refused row looks the same as a broken connection, and a full server looks like a bad password or an unreachable host. The wanted outcome is that these two cases are told apart and each gets its own plain Chinese message. A refused row can then be handled as a problem with that row, and a learner who hits the connection limit is told to try again later.

Right now statementProblem maps a few SQLSTATEs to specific failures. Permission errors become Denied, and 42P01/3F000 become NoSchema. Everything else falls through to Failure::Other. So a check violation or a string that is too long, which comes back as a class 22 or 23 state, cannot be told apart from a real server fault. I want those two whole classes mapped to a new Failure::Rejected. Data exceptions and integrity violations are about the row's values, not about the account or the connection. The uploader can then probably set that row aside and keep sending the rest. Matching the class prefix rather than listing individual codes keeps it robust as constraints change.

Connection failures go through diagnoseConnection. It re-runs the attempt with libpq and branches on needs-password, used-password and so on. A "too many connections" refusal (53300) only shows up in the message text when the connection fails, so I'll match the server's wording: "too many connections", "too many clients" and "connection slots are reserved". That check has to come before the password checks. The per-learner limit is enforced after authentication, so PQconnectionUsedPassword would be true and the refusal would otherwise be reported as a wrong password. Matching English text is fragile if the server messages are localised. That is a known limit, and probably acceptable here.

failureMessage needs cases for Rejected and Busy. The Failure enum presumably needs the two new values, and any other switch over it still needs a look. Tests should pin down that a row with an overlong name is refused on its own while the other rows in its batch upload. They should also check that opening more connections than allowed yields Busy rather than a password error.